Two things go wrong when editing text that mixes emoji and other scripts. Flags that follow an emoji or a family do not always pair up from the first regional indicator. The caret then stops in the middle of a flag, and typed text lands between its halves. Backspace also needs a clear rule. One press at the end of the page should remove a whole emoji sequence: a skin tone, flag, family, keycap, selector or tag sequence. For any other character it should remove only the last code point, so an accent or a vowel sign can be corrected alone. CR LF should go as one unit, and Undo should bring back exactly what Backspace removed.

Cluster boundaries are found near the caret by looking only a short way around the offset. A run of regional indicators is the hard case for that. Whether a given indicator starts a flag or ends one depends on how many indicators come before it in the run, so a local look can guess the wrong parity. This is most likely when the run follows an emoji or a ZWJ family, which are themselves several code units long. The existing caret test for "home and end" covers skin tones and CR LF but no flags after an emoji, so nothing would catch that slip.

The reference for boundaries is moving from QTextBoundaryFinder to ICU reading the whole text from its start, through a shared helper that the accessibility tests and the cluster tests now use. In this caret test I want rows that tie keyboard movement to that reference. In "a flag after an emoji", three presses of Right from ctrl+home stop at 0, 2 and 6, and the third stays at 6. The Y typed there goes after the flag. In "flags after a family", three presses of Left from ctrl+end stop at 17, 16, 12 and 8, so Y lands between the family and the first flag, never inside one. The row with two flags also checks that shift+Right selects whole flags, so typing over the selection leaves only the emoji, Y and x.

Backspace is the second part, and its rule is not the same as cluster movement. Left and Right move by grapheme, but Backspace has to serve people who type combining text. If it deleted a whole cluster, fixing a wrong accent on e, a Devanagari vowel sign, a Thai vowel mark or a final Hangul jamo would mean retyping the whole syllable. So Backspace removes one code point, except when the cluster is an emoji sequence, which the user never builds piece by piece. A precomposed Hangul syllable like U+AC01 is a single code point, so it goes whole. "a Devanagari conjunct" drops only the final consonant and keeps the virama. CR LF must go together, because leaving a lone CR would be worse than either choice. A pure ASCII row checks the ordinary path.

I need to look at where the pane handles Backspace today. I also need to check whether its emoji test can reuse the cluster-start logic, which recognises extended pictographics, regional indicators, keycaps, variation selectors and tag sequences. I should not infer emoji-ness from cluster length, since a Devanagari conjunct is also several code points long.

The test writes the bytes to a temporary page and opens it through startMainWindow. It presses ctrl+End and then Backspace, saves through mnuSaveregItem and compares the saved bytes. It then presses ctrl+Z, saves again and compares with the original file. That way Undo is checked to restore exactly the removed code units, with nothing merged or reordered. The saved bytes are the strongest check available here, because they show the file itself, not what the pane renders. Every row also requires that the prompter saw no messages, so a failed save or a stray warning cannot slip by.

The flag handling reaches other places too. Search must not match the second half of one flag plus the first half of the next in a long run, and clicks must land only on the real boundaries after an emoji. Those have their own tests. Here I only pin down caret movement, typing, selection and Backspace, including the row for the England tag sequence and the family joined with three ZWJs.